Numbered lists in notes read from RTF lose their numbering. "1)", "(i)", "2.1.a)", lists that start at 3 or are overridden to start at 9, zero-padded "01.", sublevels that keep counting across parent items, and old-style \pn lists with text around the number all collapse into one of Qt's plain bullet or number styles. The notes should show exactly the markers the RTF file asks for, and a saved and re-read note should keep them. Tangles around lists, such as tables embedded in pictures, late list tables and stray control characters, must not corrupt the text.

Today the reader's Paragraph carries a listKey, a listLevel and a listStyle, and that style is a QTextListFormat::Style. Everything the RTF list table says about a level therefore ends up as one of Qt's styles. The level text around the number, the numbers of higher levels written into a lower one, \levelnorestart, \levelstartat and the override's \listoverridestartat, and forms Qt lacks such as leading-zero decimal are all dropped. Old-style \pn lists keep their style but lose \pntxtb and \pntxta.

The obvious fix from Qt's side would be numberPrefix and numberSuffix on the list format. They cannot express "2.1.a)", where a level's text names the counters of the levels above. They also cannot express "1.1." written out literally, or a sublevel that goes on counting after an item above it. So items get their own marker, computed from a list definition kept on the list format and drawn where Qt draws its own. A painter test in another file compares the two renderings pixel for pixel. The reader stores a definition per \listid, applies the override's start, and keeps \pn lists as negative keys with a small struct for style, start and the text around the number. With listStyle gone, the key alone decides.

This file is the reader's table of cases. Each case is checked and then written and read again, so every new list case also pins the writer's round trip. I add cases that assert on the marker strings through a shared listMarkersOf helper. Writing out a full list table by hand in each case would bury the point, so two small builders produce the table and the items, plus a decimal level and a lower-letter level to reuse.

The cases should cover a sublevel restarting under each new parent ("1.", "a.", "b.", "2.", "a.") and the same with \levelnorestart ("2.", "b."). For text around the number they cover a paren, a leading "(", a bare number, form 255 with a \u8211 dash, and a \leveltemplateid inside \leveltext. They also cover a length byte larger than the text that follows it, which must still give "<1>" and not run past the group. Higher-level placeholders need "2.1.a)" and jumping straight from level 0 to level 2 ("3.1.a)"). Start values need the override beating \levelstartat3 to give "9.", the leading-zero form giving "01.", and upper roman starting at 4 giving "IV".

Several edge cases touch how groups and destinations are tracked. A list item that ends a table cell must still count. A picture after other content in its group must keep its object character. A \listoverridetable or \colortbl inside \pict, and a \fonttbl inside \info, must not replace the real tables, so "one" stays Arial and "two" has no foreground. A list table that comes after the first item must still give that item its own marker, and the description should show "(own)". Old-style \pn cases check "1)", "2)", a bare "1" and "(IV)", and that a plain paragraph after them leaves the list.

While I am in the text path I also make control characters in the text (\'00, \'05, \u7, \'1f) drop out and leave \tab as a tab. The MaxLists bound keeps a hostile file from growing definitions without end. The notes pane test in another file checks that these numbers actually reach the screen.